The gallery settings keep their enumerated values (page extension, table alignment, thumbnail alignment, picture format, page style) as plain ints with loose constants. So the compiler accepts a format where a page style belongs, and ImageAlign is just a bare number 0 to 9 with no names at all. I want these settings to be real, distinct types that cannot be mixed up. The numbers stored in thumbnail.dat and used as the wizard's list indexes must keep their meaning. The tests should read in the new terms.

Today TGalleryExtension, TGalleryAlign, TGalleryFormat and TGalleryPageStyle are unscoped enums with prefixed constants like gpsClassic and gfGif. The GallerySettings members that hold them are declared int, and so are the return of PictureFormat and the int member pointer in TGalleryField's variant. ImageAlign is an int with no enum behind it. Because everything is int, a call like GalleryFormatForStyle(c.style, c.format) compiles even with the arguments swapped. The wizard model test's Case struct uses three ints for the same reason.

I'll make each one an enum class with an explicit int base and the same numbers. That matters because the values are what the settings file stores and what the combo boxes index. WebP stays at 2 so older files keep their meaning. ImageAlign gets its own TGalleryImageAlign, running from Default through AbsBottom at 9. Scoped enums no longer convert to int on their own, so every place that needs the number calls StoredNumber from a new enum_member header. That covers setCurrentIndex, the model item lookups and the SCOPED_TRACE strings.

The TGalleryField variant has to learn to read and write enum members. Its load path probably still has to map an out-of-range stored number, like PageStyle=7, to the default. The loader and wizard code, which I still need to check, must switch to the new types too. For tests: the wizard model test takes typed Case fields, so style and format can't be swapped. It checks that Modern turns a chosen GIF into JPEG and leaves WebP alone. The settings tests check the first-use values, that a file without PageStyle reads as Classic with GIF, and that every key round-trips, including ImageAlign as AbsBottom.